The browser's main window has a side bar for plug-ins, but no plug-ins are loaded yet. The start sequence only holds a placeholder where they should come in. Plug-ins should be loaded at start and given their items under a Tools menu. They should be told about navigation, page changes and resizes, get their queued commands polled, and be closed cleanly with the window. The bar's toggle should be under their control. The Tools menu should also offer the side bar's Search, Favorites and History pages and the favorites list. Without this the plug-in bar is an empty shell.

Right now MainWindow has no plug-in owner at all. The constructor wires the address bar, page events, tab manager and view area, then stops. start() has a comment reserving the place where plug-ins are to be loaded. TogglePlugInBar works out a width itself: it takes the absolute stored value, falls back to the absolute value of Configuration::kDefaultPlugInBar when that is below ViewArea::kEdgeLimitTwips, and flips the view area's width. It writes the width to the store, negated when closing, and then sets the menu check and calls MainResize. The destructor is defaulted.

I want one object to own the plug-ins and the bar state, so I am adding a PlugInHost pointer to the window. The window's constructor builds it through a createPlugInHost factory that lives in a separate mainwindowplugins.cpp. That keeps the window's reach into plug-in details out of this file. The host then gets wired in. The address bar receives its enter hooks. Page events get a navigation veto lambda that asks BeforeNavigate. The tab manager's currentViewActivated signal goes to currentPageChanged, and the view area's plugInBarResized signal goes to ResizeShownPlugIn. The strip's resize in eventFilter also calls ResizeShownPlugIn after MainResize, so a docked plug-in window follows every layout change.

TogglePlugInBar now simply forwards to the host. I would rather not keep the width and store logic in two places. The host needs to know when the bar opens or closes so it can show or hide the current plug-in. If the toggle stayed in the window, the host would only hear about it after the fact. I still need to check that the host's version keeps the same behaviour: the stored width, negated while closed, the edge-limit fallback, the menu check and the resize.

Lifetime is the delicate part. Plug-in windows are docked inside the bar, which belongs to the view area. If the host were parented to the window and left to Qt's child cleanup, the order of destruction against the bar would not be under my control. So the destructor deletes m_plugIns explicitly, first, while the bar still exists. On close, NowClose runs right after m_timer1 stops, so polling cannot fire into plug-ins that are shutting down. handleTimer1 calls PollPlugInCommands first on each tick. I am also pulling the lambda in PauseWithEvents out into endIfClosed. The host probably needs the same "end the program if the window has finished closing" check while it waits on plug-ins.

Outside this file, the command interface gains ShowSearchBar, ShowFavoritesBar, ShowHistoryBar and ShowFavoritesList. The command table gets menuTools with three toggled entries tied to KeySearch, KeyFavorites and KeyHistory, plus a List command. startUp receives the menuTools menu so the plug-ins' own items go below those entries. The header declares showSideBarPage as a helper for the three toggles, and exposes plugIns() for other code.

A test should pin down these points. Toggling twice restores the stored width, with a negative value written while closed. A navigation the host vetoes does not load. Resizing the strip resizes the shown plug-in. Closing the window calls NowClose before the page list is written and stops further polling. Destroying the window deletes the plug-ins without touching a destroyed bar. The Tools menu holds the three side-bar entries and the List item before any plug-in items.